When an operator settles an order, or undoes a settlement, that an earlier action has already handled, the error list says only that the order was not processed. This happens after a lost answer is retried or when a second screen gets there first. Operators then redo work or report phantom failures. The error should say the order or item is already settled, or already had its settlement undone, and by whom and when. It should also carry a flag telling this apart from real refusals, plus a longer form of the text. Settling a whole order should touch only the items the operator is shown, as the stock movement does. An undo that reverses nothing should not count as processed.

Today `OrderChanges::change` returns a bare string: empty means success, anything else becomes an error row through `ErrorRows::add`, truncated to 70 characters. When a settle request's `statusRead` no longer matches the order's current status, or the status is no longer liquidable, it returns `kStale`. That covers the case where the order was settled a moment ago by this same operator, whose answer was lost, or by someone on another screen. `plannedChanges` throws the same stale error for items whose status moved. In the undo branch, if every requested item turns out to have nothing to reverse, `changes` comes back empty and the order quietly passes as if nothing were wrong.

The cause is that the code only compares statuses and never asks why they differ. The history table already records who did what. So when the current status is the target state (order `SettledByHand` while the read status was liquidable, or every asked item already at the settle or undo result), I can read the latest `HISTLIQMAN` row for the order or item. If its `IDOPERACAO` is "L" or "E" as appropriate, I can state "já liquidado por OPERADOR em DATA", with the date cut to the minute. If the latest row is something else, I make no claim and the stale message stands. That keeps me from blaming an earlier action when a third party changed the row in some other way.

To carry this I replace the string with an `Outcome` holding the text and an `alreadyDone` flag. Inside the locked path I throw `AlreadyDone`, a subclass of `ServiceError`, so the savepoint rollback stays as it is. Its catch must sit before the `ServiceError` one. The unlocked pre-check in `change` returns the outcome directly. Both callers pass the whole outcome to `ErrorRows::add`, which fills column 4 with the text truncated to 500 and column 5 with "S" or "N". The `orderErrors` layout must gain those two columns, and the client will probably need a look.

For item requests, `itemsDoneBefore` fires only when every asked item is already in the target state. One item still pending means a genuine stale read. When all of the order's items were sent, I use the order's wording. Otherwise I name the first item and look up that item's history. An undo with no planned changes now throws: first the already-done check with "E", then a plain "nothing to exclude" error, so it is never counted.

For whole-order settlement, the stock movement now selects only the items `itemsShown` returns for the session. Settlement must use the same set, or it would mark items "6" that the operator never saw and that never had their stock moved. So `changeLocked` computes `shown` only for a settle with no items listed and passes it to `plannedChanges`, which filters the open items by it. If nothing remains, the existing stale error applies.

Tests should pin down the following. Retrying a settled order yields the "já liquidado por … em …" text with flag "S". A concurrent status change with a non-"L" latest history row still yields the stale text with "N". Item-level wording names the first item when only some items were sent and uses the order's wording when all were. An undo with nothing to reverse is reported and not counted. A whole-order settle leaves items hidden by the session's status and product filters untouched.